A device server's raw port is meant to behave like a local line, and a local line drops received NUL bytes when the user calls SetIgnoreNullChar(true). Nothing yet checks that the network port does the same. Add that check, and keep the NUL handling consistent across all port kinds so that they cannot drift apart.

Today each port keeps its own m_ignoreNull atomic, which applyLineSettings sets. PosixPort::read and WinsockPort::read each run std::remove over the bytes they just got and then bump m_chunk.collected and call m_chunk.byte() themselves. That is the same logic in two places. Each copy also reaches into ReadChunk's counters from outside, and pendingEnd is public too. I'd rather ReadChunk own the setting and the step. I'll give it a setIgnoreNull setter and an add(data, length) that drops NULs when asked, counts what is left and stamps the last-byte time. I'll also make the pending end private. The Winsock port then copies m_rx into the buffer first and filters it in place there. Both notifyRequest bodies can share one notify helper on PortEvents.

In the existing test for the device server's port, I'll turn on SetIgnoreNullChar and write NULs around and between two letters: leading, doubled and trailing. The test waits for two bytes. It then runs past the 100 ms gap, so that any stray NUL would have time to arrive. It checks that exactly "ab" came through. This must happen before the hang-up step.